The main window gives no way to open the check list or the check rule settings. It also gives no hint that critical findings exist. Users should reach both from the menus, and reach the list from the toolbar too. A status line should tell them how many critical check points fall in the month the statistics show, so problems are noticed without opening the list.

The main window class currently declares openers for the scanner, posting, free editing and backups, but none for the check windows. It holds no widget that could carry a status text. I am adding openCheckList and openCheckRules declarations next to the other openers. The list opener probably needs to close the current view and refresh the panel afterwards, since editing a visit from inside the list changes the data. I am also adding a QLabel pointer, forward-declared like QAction and QMenu rather than including the header.

updateCheckStatus derives the month from the panel's period start, not the whole period, because the message names a single month. It runs on every activation and whenever the sites rows change, so it stays current after dialogs close. If the critical count cannot be computed, for example when there is no master data yet, the label should stay empty rather than show an error. A test should pin down the singular and plural wording, and the empty text when there are zero critical points.